Today every source is encoded in the single "pix_fmt" format. Deep (more than 8 bits per sample) and HDR (PQ, HLG) video therefore loses its depth and its light, or comes out with the wrong colours. Users want two choices. They can keep HDR, with its depth and metadata carried into the output, through options "deep_pix_fmt" and "hdr keep". Or they can tone-map it to SDR BT.709 with "hdr sdr".

The option state has one pixel format, FFramePixFmt, and the video path only crops, scales and pads into it. There is nowhere to record a second format for deep or HDR sources. There is also nowhere to record whether HDR light should be kept or tone-mapped. I am adding two fields beside FFramePixFmt in TOptionState. FDeepPixFmt defaults to -1 (none), meaning FFramePixFmt applies to every source as before. FHdrToSdr defaults to false, meaning keep. The option rows fill them: "deep_pix_fmt" goes through av_get_pix_fmt, and "hdr" accepts only "keep" or "sdr" and throws on anything else.

The state only holds the choice; the decision belongs to a colour plan computed per stream. In TVideoPath::Configure I build that plan, create the tone mapper when it is needed, and add the HDR metadata to the output stream where HDR is kept. The encoder options get that metadata too, in OpenCodecs. Tests should pin down a few things:
- the defaults;
- that "hdr" rejects other values;
- that an unknown deep_pix_fmt name probably turns into -1, which behaves as none.